The desktop media controls (sound menus, panel widgets) show only a file name and a length for the playing track. They should also show the artist, album, album artist and track number from the file's tags, so the track can be recognised at a glance.

The engine interface describes one loaded file through its duration and its loading state. Nothing lets the player ask what the file's tags say, so the remote-control side has only a title, a URL and a length to publish. I am adding a plain value type that holds artists, album, album artists and a track number, with 0 meaning no number. It gets defaulted equality so two sets of tags can be compared whole. I also add a virtual accessor that returns an empty value by default. That way engines and test fakes that know no tags keep building unchanged, and only the mpv engine overrides it.

The accessor's contract matters. The tags are valid only once loading has finished. The mpv side therefore has to fill them before it reports loadFinished, and clear them whenever a new file is set or a queued one is taken over. The remote control should not announce a track while isLoading() is true. A test should check three things: a fake engine's tags reach the published track, they appear only after the load finishes, and a file without tags gives empty fields and a 0 track number.